The CSV record and header each build the 26 result columns in their own loops, and the nutrient headings "Фосфор" and "Азот" are hard-coded in the text table. Other outputs need the same pieces. They should be reusable, so every output keeps the same column order and the same nutrient names.

Right now csvHeader builds "file,object" and then appends ",Lp(P)", ",Lp(N)" and so on by walking kResultRows and kNutrients. csvRecord walks the same two loops to append each csvField of results.text. The text table writes the literal strings "Фосфор" and "Азот" as its column headings. Any new output that wants just the result columns, or a nutrient's heading, would have to copy those loops or literals. Copies risk drifting apart in order or wording.

So I want to pull out three things and declare them in the header: the comma-joined keys alone, the comma-joined result texts alone, and a caption per Nutrient. Each joined string begins with a comma and then drops it with substr(1), so it starts with no comma. csvHeader and csvRecord then add "file,object," or the file fields plus a comma themselves. A test should pin down that csvHeader and csvRecord come out byte-identical to before, including the trailing "\r\n". It should also check that the keys start with "Lp(P)" and have no leading comma.